When a big folder of loops is dropped on the library, the window stutters and freezes in bursts while the background analysis works through the new loops. It can also stall while the library view is only being read. The analysis should keep running in the background while the window stays responsive the whole time, with no noticeable pauses between event-loop turns, even with thousands of short loops queued. We also need a session test that imports a large batch, measures the longest gap in the event loop during the analysis, and fails if the window ever waits too long.

Today SMainWindow::startAnalysis creates an SAnalysisWorker on its own thread with its own database connection. For each queued loop, the worker's run loop calls SLibraryAnalysis::analyse(loop, db, true, &m_stop), which decodes the file and writes the figures, and sometimes a tempo, on that worker connection. The window learns about progress through progress and idle signals, and on idle it refreshes the figures. The decoding never blocks the window. The writes can, though, and with many short loops there are a great many of them.

I think the cause is locking, not CPU time. The window's table views keep a read open on the library while they fetch rows a screen at a time. A write from the worker's connection has to wait for that read to finish before it can commit. Any read the window makes next then queues up behind the pending write. With thousands of quarter-second loops the worker writes constantly, so the window keeps ending up behind it. Speeding up the analysis would not fix this. Two connections writing and reading the same file is the problem.

There are two ways out. One is to change how the views fetch, for example by pulling all rows up front so no read stays open. That is costly for large libraries and touches every view. The other is to keep the worker off the database for writes altogether. I prefer the second. I will split analyse into listen, which decodes and measures without touching any database, and keep, which stores the outcome on whatever connection it is given. The worker gets a handResultsBack flag, set before start(). When the flag is on, the worker calls listen and emits heard(loop, outcome) in place of writing. The window collects these outcomes in m_heard. The first outcome of a batch schedules keepHeardResults with a zero-delay single shot, so results that arrive together are kept in one SDbTransaction on the window's own connection. That function also sets m_figuresChanged and appends any written tempo to m_detectedTempos, so the undo step for a run still works. Keeping is synchronous on the window's thread, so it cannot conflict with the window's own open reads. Each batch is a single commit, not one per loop. The existing writing path stays for other callers that don't set the flag.

The edge cases come from the worker no longer seeing its own writes. When it looks for pending loops again, a loop it has already handed back may not be kept yet, so it would be queued twice. The worker therefore tracks a handedBack set for the run and adds those ids to the ones it skips. It clears the set only when the queue empties, right before emitting idle. On idle the window calls keepHeardResults first, so every outcome handed back is stored before the window refreshes figures. Because heard is queued across threads, those outcomes have already arrived by the time the idle slot runs. A cancelled listen still breaks out of the run as before. If the commit fails, I log a warning with the number of loops rather than failing silently. The stLoop and stOutcome types cross threads in a queued signal, so they probably need to be registered as metatypes. I will check that.

The worker header now includes slibraryanalysis.h for stOutcome, and the window header declares the stHeard struct and the m_heard list.

The test, staysResponsiveWhileTheLibraryIsAnalysed, writes 2000 quarter-second mono WAVs with SPlainWavWriter, each a decaying tone at its own pitch. It drops the folder onto the library view and waits until the loop count rises by 2000 and no progress dialog is running. Then it starts a 10 ms precise timer that records the longest gap between ticks. Meanwhile QTRY keeps querying how many library loops have analysis rows, so the window's own reads are part of what gets measured. The test prints the timing and requires the longest gap to be at most 100 ms.